The signals on the source list and the preview image have names that are unclear and inconsistent: DblClick, KeyDown, PasteKeyed, MouseDown. They do not follow Qt's lower-camel naming convention for signals. I want names that say what happened, so that connections elsewhere in the window read naturally.

SourceListWidget emits DblClick from mouseDoubleClickEvent. Its keyPressEvent emits KeyDown with the key code for every key press. For a key event that matches QKeySequence::Paste, it also emits PasteKeyed, accepts the event and returns without passing it to the base class. PreviewImage emits MouseDown with the button, modifiers, local and global position on a press, and DblClick on a double click. Both classes share the DblClick name, which is confusing, and none of these names fit Qt style. I'll rename them to listDoubleClicked, keyPressed, pasteKeyPressed, pressed and doubleClicked. Emission points and argument lists stay identical, so the behaviour does not change. That includes the early return for paste.

The header declarations must change together with the emits. Every connect() that names the old signals, probably in the main window and its tests, needs updating too. With pointer-to-member connects, a missed one fails to compile. A string-based SIGNAL() connect would fail silently at runtime and needs a search. Tests should check that QSignalSpy sees the new signals fire on double click, on a key press and on paste.